When a file that is neither UTF-8 nor UTF-16 is loaded as Windows-1252, the document's room is reserved from a rough guess based on the file size. Text full of non-ASCII bytes can outgrow that guess, and plain ASCII gets more room than it needs. The room should be made once and match the converted text exactly.

In the Windows-1252 branch of loadDocument, the reader is rewound and document.start is called with reportedSize plus an eighth of it plus one. That figure is only a guess. Each byte at or above 0x80 probably becomes two or three UTF-8 bytes, so a file heavy in accented letters or symbols needs more than the extra eighth. Pure ASCII needs exactly the reported size, so the extra eighth is wasted. The reported size itself may also differ from what is actually read.

Every byte maps to a fixed UTF-8 length, so I make a first pass with nextPiece that adds up windows1252Utf8Size for each piece, rewind, and call start with that exact sum. That means reading the file twice, which I accept in return for one exact allocation. The helper has to be declared in the textfile header and must agree with appendWindows1252 byte for byte. A test should check that its result equals the length appendWindows1252 writes for all 256 byte values and for pieces split at arbitrary points. An empty file has a size of zero, and I still need to confirm that start accepts zero.